When a support request goes through a proxy that asks for a password, and the service behind it takes the whole request but never answers, the behaviour is not pinned down. The danger is that the tool treats the silence as a proxy failure, asks for the password again and posts the request a second time, so the service files a duplicate. The wanted outcome: the attempt ends at the answer deadline and the request reaches the service exactly once. The password is asked for only once. The dialog stays open and ready to send again.

The proxy test drives the dialog through a local proxy with and without credentials. Its rows cover no question at all, the right password, a wrong one followed by the right one, three wrong ones, and cancelling. In every failing row the server has received nothing, because the proxy never let the request through. Nothing yet covers the case where the tunnel works and the request arrives whole, but the answer never comes back. That is the case where a repost would turn into a second copy at the service. It is also where proxy authentication and the retry logic could get mixed up.

I want a new row, "right credentials, no answer", with a silent flag. The test server has to take the request and hold its reply, so it needs a way to withhold replies; I'll call it `setHoldReplies`. The client gives up through its answer deadline in `CzpTransferGuard`. The real deadline is probably far too long for a test, so I'll add `setStallLimitForTesting` and set it to 3000 ms in the silent row only. `cleanup()` resets it to 0. I assume 0 means "use the normal limit", and I still need to check that in the guard. This beats making the server close the connection. A closed connection is a different failure with different handling. A held reply is exactly the silent service I want the guard to end.

In the data row, answers gets the password twice, but questions expects 1. The spare answer is there on purpose. If the code wrongly asks again, the answerer has something to type, so a repeated question shows up as a wrong count rather than a hang. The existing late-question grace after the last box closes still catches a question that opens late. Delivered is false, because the service never confirms anything.

The not-delivered branch of the checks changes. It compares the server's request count with 1 when silent and 0 otherwise, and the count of `ZpTest::questionTitle` boxes in the same way. A silent service still gets the one request, and the user still sees one box about the outcome. That box's exact wording is defined elsewhere in the test support and is worth a look. The rest of the branch still applies: the dialog stays visible, the send button is enabled again, and the status message is empty.

Beyond the test, the code has to make sure that an ended attempt whose body went out in full is not resent automatically, and does not reopen the proxy password question. The request now carries an `Idempotency-Key` header, so the service can file a request only once however often it arrives. The client should still not rely on that to hide a resend from the user. The test has to pin down that the service sees exactly one request, that the password question comes exactly once, and that the dialog ends in its ready-to-retry state.